The Save As dialog's title bar reads "Chose file to save", which is misspelled. It should read "Choose file to save". The text should also come from the string resources like the app's other user-facing text, so that it can be translated and corrected in one place.

Right now MainDialog::AskForSavePath sets record.lpstrTitle to the compile-time constant SAVE_AS_TITLE, which holds the typo "Chose file to save". Messages and captions such as IDS_CAPTION live in the string table and are read through LoadTextString, but UNTITLED and the FILE_FILTER display text are still hard-coded, so this title is not the only exception. I'm adding a "Choose file to save" entry to the resource table under the caption section and reading it into a local char buffer before GetSaveFileNameA runs. That buffer is sized by a small SAVE_AS_TITLE_SIZE constant of 128, which easily fits the text. I pass the size as an int because that is the type LoadTextString takes.

I could simply fix the spelling in the constant, but that would leave the title hard-coded. The buffer has to stay alive until GetSaveFileNameA returns, and a local in the same function covers that. The editor test for saving an untitled card asserts on the caption text, so it needs to expect the corrected spelling.